The header comment for the path-ordering code says comparing two files costs the same at depth 80,000 as at depth 10. That overstates it: cost grows slowly with depth. The comment should state the real cost honestly, and the header should include what it uses.

Each folder gets a depth and one skip link to an ancestor. The skip links are chosen so any ancestor is reached in a logarithmic number of steps. A comparison climbs to the folders just below the common ancestor and compares their names. So the cost is a few steps per doubling of depth, not a constant. The current wording promises equal cost at depth 80,000 and depth 10, which misleads anyone judging performance. I'll reword it to say the cost is logarithmic. I'll also say the links are kept for as long as the order lives, since that is what makes the repeated climbs cheap.

The header probably relies on something from <utility>, such as std::pair or std::move, that it gets only through another include. I'll include <utility> directly so the header does not break if those other headers change. I still need to check which names actually need it. Comments and includes have no runtime effect, so no new test is needed beyond the header still compiling on its own.